When a USB stick or a disc is plugged in or taken out, the Burn and Copy Disk pages keep showing the old drive list. Users have to reopen the page or restart to see the change. The lists should update on their own whenever drives come or go while the main window is open.

MainWindow already declares a sigdrivechange signal, and the Burn and Copy Disk pages probably listen to it so they can list their drives again. Nothing drives the signal from real hardware events, though, so a drive that appears or disappears goes unnoticed. I plan to own a drive watcher as a member, m_DriveWatch, and forward its changed signal straight to sigdrivechange. The pages can then stay as they are, though I still need to check how they connect.

I will create the watcher lazily in a showEvent override rather than in the constructor. That way no monitoring starts for a window that is built but never shown. The null check keeps a second show from creating a duplicate watcher. Parenting it to this ties its lifetime to the window. A forward declaration keeps the header light.

A test should confirm three things: a simulated change emits sigdrivechange once per event, nothing is emitted before the first show, and repeated shows still give a single emission per event.